The command-line tool has no way to find the suite's program folder, where executables such as the picture viewer live. A new "view PICTURE" command needs it. The folder should default to the running executable's location, and a host-configured "officeFolder" value should override that default.

The dirs namespace currently has only brindlexHome, which resolves a per-user data folder from XDG_DATA_HOME or ~/.local/share. Nothing answers the question "where are the suite's executables?" The upcoming view command has to launch the picture viewer, so it needs that answer. Hard-coding a path in the command would be wrong, and so would making it guess. A second helper next to brindlexHome keeps path policy in one place.

I will read KHostConfig's "officeFolder" value first. If it is non-empty, I run it through QDir::cleanPath, the same normalisation brindlexHome applies. Otherwise I fall back to QCoreApplication::applicationDirPath. That fallback only works once a QCoreApplication exists, so I need to check that main creates one before dispatching to kviewcommand::run. The header comment should record the override and the default. Tests should cover three cases: the configured value is returned cleaned, an empty or unset value falls back to the executable's folder, and trailing slashes or ".." segments get normalised.